When the monkey tester is run with --bad-worksheets, it can finish every suite run on an intact worksheet and still report success. Right now the only trace is a count of zero in the summary line. If the option was asked for and no suite run ever started on a damaged worksheet, the run should count as failed. Otherwise the option can silently test nothing.

The main loop steps through seeds. For suite runs it sometimes picks a cut point from `cuts` using the seed, and when it does it increments `cutRuns` before calling PrepareWorksheet. At the end the summary prints `done`, the size of `failures` and, if `o.badWorksheets` is set, the number of runs that started on a damaged worksheet. Nothing treats a zero there as a problem. Because the seed decides whether a worksheet gets cut, a short or unlucky session may never cut one, and the exit still looks clean.

I'll add a counter for suite runs, incremented wherever a suite worksheet is prepared. After the loop, I'll push a message onto `failures` when the option is on, at least one suite run happened and `cutRuns` is zero. I'm requiring suiteRuns > 0 because if no suite mode ran at all, say because other modes were chosen, then a damaged worksheet was never possible and failing would be wrong. Adding to `failures` rather than printing a separate warning means the existing count and probably the exit status pick it up. A test should cover three cases: the option on with suite runs but no cuts reports one extra failure, the option on with at least one cut stays clean, and the option on with zero suite runs adds nothing.